Adding a large enough batch of touch records (or a collection with a long cookie) to a record batch leaves the batch referring to memory the caller has already freed. Touches are encoded into a local buffer that goes away before the batch is written. Such records should be copied whole. Then only put and remove callers need to keep their data alive, and the ownership comment should say so.

Today AddRecord writes each part by size. Parts of kInPlaceDataBytes or more are pointed at, and smaller ones are copied. That fits AddPut and AddRemove, whose caller holds references on the values. AddTouches is different: it encodes its pairs into a local payload buffer, so with enough touches the payload crosses the threshold and the batch keeps a pointer into memory that is gone once AddTouches returns. AddCollection has the same exposure through a long cookie.

I'll give AddRecord a copyAll parameter that defaults to false and have AddTouches and AddCollection pass true. That is simpler than giving the batch storage for owned payloads. The header comment needs to narrow the lifetime requirement to AddPut and AddRemove and say the other records are copied whole. The round-trip test should build thousands of touches inside a scope that ends before the write. It should then check the first and last pairs read back correctly.